The Wi-Fi transfer server's passcode handling has three problems. First, once an Authorization header has been accepted, it keeps working even after the user changes or turns off the passcode. Second, every request carrying a wrong passcode runs the full, costly hash check at once, with no limit per client and no limit on checks running at the same time. Third, a very long credential string is decoded without bounds on the decoder's working value. The wanted outcome is a server that forgets old credentials when the passcode changes, slows down clients that keep failing, and keeps answering honest clients quickly.

Today `WiFiTransferAuth::allows` lives in the connection file next to a local `base64Decode`. It returns true when `passwordEnabled()` is off. Otherwise it looks up the raw header in `verified_`, decodes a "basic " credential, and calls `Settings::verifyPassword` on the part after the first colon. On a match it inserts the header into `verified_`, and nothing ever clears that set. `httpResponseForRequest` builds the 401 itself, with a "Passcode required" body and a `WWW-Authenticate` Basic realm header. The decoder shifts `buffer` left by six bits on every character with no mask, so a long input overflows an `int`.

I want one place that owns the whole policy and hands the connection a ready response, or nothing if the request may go on. So the connection shrinks to `if (auto refused = auth->refusal(request)) return *refused;`. The decoder, the header parsing and the response building move into their own WiFiTransferAuth source file. I could have kept a bool and grown the 401 code here. But a "slow down" answer needs a retry delay and a different status, and that belongs with the per-client record. The cache is keyed to the stored hash: `check` reads `Settings::passwordHash()`, and when that differs from `verifiedFor_` it clears `verified_`. The hash comparison itself moves to `Settings::passcodeMatchesHash`, so I can verify against the hash I captured, not whatever is stored by then. The decoder masks `buffer` to 24 bits.

Edge cases in `check`: an empty hash means allowed. A cached header resets that client's failures, pause and shut-until time. A header that doesn't parse is refused outright and does not touch the client records. A client over `kMaxClients`, one still inside its shut-until window, or one with a check already pending gets SlowDown with at least one second. The lock is handed to `hashOnce`, and the record is fetched again afterward with `clients_[client]`. I only add to `verified_` if `verifiedFor_` still equals the captured hash, because the passcode may have changed during the hash.

Tests can use the injectable `now_` clock. They should cover these cases: a changed passcode evicts old credentials; a second request while one is pending gets SlowDown; the retry delay rounds up and is never below one second; a cached success clears the failure record. The 401 and its `WWW-Authenticate` header probably still need checking in `refusal`. The `httpResponseForRequest` caller needs to pass the client's identity, which I still have to look at.